When the library writer is pointed at a magnetic variation file that is missing or too short, it quietly writes a magdec.bgl full of zero variation and still reports success. The result is scenery with wrong headings and nothing telling anyone why. A named source that cannot be read should make the write fail with a message naming the path. Zero variation should only be written when no source is given at all.

Today WriteMagdec opens the source with an ifstream and reads it into a byte buffer whether or not a path was given. If the buffer holds at least 136 + 2 * 360 * 181 bytes, it decodes the 16-bit values into magdecValues and uses CopiedVariation. Otherwise it falls back to ZeroVariation. An empty path, a missing file and a truncated file all end up in that same fallback, and the only failure WriteLibrary ever sees is WriteFile returning false. The silent fallback is the whole problem.

I'll separate the cases by whether source is empty. An empty source keeps the zero-variation path, since that is a deliberate choice. A non-empty source that comes back under the size threshold becomes an error, "no variation file at " plus the path. WriteLibrary already carries an error string for its earlier failures such as "cannot write scenery.cfg", so WriteMagdec should take the same out-parameter instead of some new reporting channel. The write failure also needs its own message, "cannot write magdec.bgl", because a bare false with no text would now be inconsistent. The size check stays exactly as it is, so a short file is treated the same as an absent one.

On the test side, the reference-file tests that read ZELTAR_MAGDEC_PATH should stop being conditional and stop skipping. If a source can be named, it has to exist, so a missing file should fail the test, not skip it. The build probably has to define that macro unconditionally, which still needs checking. A test should also cover WriteLibrary with a bad path returning false with that message, and with an empty path still producing zero variation.